Printing a note reports "Opened the print page in your browser" as soon as the opener is launched. That happens before the browser has fetched the page, and even when the opener fails later. The status should say the page opened only once the browser actually has it, and otherwise say why it could not be opened.

Today print_current_note starts the loopback server, calls services.open_url and sets the success status right away. A late opener failure, or a browser that never fetches the page, still leaves the user reading "opened". I am moving the watching onto a thread: the server gets a shared served flag, and a thread runs the opener and reports PageOpenNews through a Job. That Job is stored in AppState as print_open_job. Replacing the job on each print drops news from an earlier one, so only the latest print is reported.

In this file I need a poller, poll_print_open, that turns Opened into the success text and anything else into the "Couldn't open the print page: {error}" message. I call it from drain_background next to the other pollers. It returns JobStep::More, so later news still gets through. A test should check that the status does not yet read "opened" before the page is fetched, and that it does afterwards. It should also check that an opener failure shows its error.